Every full-disk test suite spells out the same two kinds, file size limit and small file system, and the same lambda that turns a kind into a test name. When a kind is added or renamed, each suite has to be edited in step. One shared list of kinds and one shared naming rule should serve them all.

Today the album suite, the managers suite and the compression suite each instantiate with their own list of the two FullDiskKind values. Each also carries its own lambda that calls test::nameOf on the param. Nothing keeps the copies in agreement, so a third kind would have to be added in three places, and a missed suite would quietly skip it. I want the full-disk support header to own both pieces. A function will return the testing::Values of every kind, and a small functor will take TestParamInfo<FullDiskKind> and return "FileSizeLimit" or "SmallFileSystem". I prefer a named functor over a shared lambda because it drops straight into INSTANTIATE_TEST_SUITE_P's name-generator slot.

nameOf then has no callers in these suites, so I fold its logic into the functor and remove it. I should search the project for other uses first. The header now needs <string> and gtest. Test names must stay exactly as they are, so filters and reports keep matching. Running the suites and checking the instance names is the real check.